The binding to the acquisition card library lists its functions in several places that must agree by hand. These are the `DeclaredOnly` enum, the function-pointer slots, the table of names and argument sizes for declared-only functions, and the `bind` calls with their stack byte counts. The simulator tests already keep a list of the same functions of their own. Adding or renaming a library function means editing all of these in step, and a mismatch goes unnoticed until runtime. The binding and the tests should draw on one shared list that records each function's name and argument byte count.

Today the binding header spells out the `DeclaredOnly` enumerators (StartSnapshot through Tqv_Writeb) and a `Functions` struct with one `decltype(&::name)` slot per called function (Initial, StartIntr, up to Tqv_DOBit). The source file repeats the declared-only names as strings in `kDeclaredOnly`, with a hard-coded array size of 13 and slot counts. `load()` repeats the called names again, with byte counts such as 16 for Initial and 28 for StartIntr. The tests use `ADCARD_CALLED_FUNCTIONS` and `ADCARD_DECLARED_ONLY_FUNCTIONS` X-macros from a header under the test tree, and those carry only the name. That gives four copies of one fact.

I'll move that X-macro header into the card directory and give each entry a second parameter, the argument byte count. Then the enum, the struct slots, the info table and the `bind` calls can each expand from it through a short local macro, defined and undefined right away so nothing leaks. An X-macro fits better than a constexpr table of names here. The struct members and enumerators need real identifiers, and `decltype(&::name)` needs the actual symbol, which a string table can't supply. The info table stores `bytes / 4` because every argument is one 32-bit slot. The byte counts therefore have to be multiples of 4, and the current ones already are. Dropping the explicit 13 in favour of deducing the `std::array` size removes another thing to keep in sync.

The enum order and the table order must match, because the table is indexed by `DeclaredOnly`. Generating both from the same macro guarantees that. The two test files need the new include path and two-parameter macro definitions. They should keep checking that every function is traced and that every declared-only function reports not supported. It would also be worth a static check that the `kDeclaredOnly` size equals the enum count.